The scatter chart draws confidence and prediction bands around the regression line. However, saving the regression curve data to a CSV file writes only the x and y of each curve point. Anyone who wants the bands in a spreadsheet or report has no way to get them. The saved file should be able to carry, for each curve point, the lower and upper confidence limits of the mean response and the lower and upper prediction limits of a new observation. The column headings should name the interval and level the same way the prediction display does. A limit that cannot be computed should be left blank rather than written as garbage. Existing callers that save without bands should get exactly the file they get today.

The current CurveFileText writes a header row of the bottom and left titles, then one row of x,y per point, formatted with ExportNumber at tx::kCurveDigits. SaveCurveFile adds the curve extension to the chosen name and writes that text atomically. It reports a write failure through the prompter. Nothing in that path knows about the bands, even though the fitting side now keeps the full coefficient covariance (Vcoef, dfCoef) and the predicted values with their intervals (TPredictedValue).

I'm adding an overload of CurveFileText that also takes the bands: a level in percent and one TPredictedValue per curve point. It appends four columns. The headings come from ConfidenceIntervalLabel and PredictionIntervalLabel at that level, followed by the lower and upper labels from prediction_text. The prediction dialog and the CLI text output build the same words, so the three stay consistent. I'm not widening the old function itself. Its declaration is public, and the plain two-column file is still right when no bands are drawn, so I keep it and pick between the two in SaveCurveFile. The five-argument SaveCurveFile now forwards with a null bands pointer. Its output is therefore unchanged. A new overload takes a pointer to TCurveBands, where null means "no bands", instead of requiring callers to construct an empty one.

There are two edge cases. A limit can be NaN or infinite when the degrees of freedom are zero or the covariance isn't formed. Each band cell therefore goes through std::isfinite and becomes an empty string when it fails, hence the <cmath> include. The x and y cells are written exactly as before, with no such check. The bands vector may also be shorter than the points. A missing entry falls back to a default TPredictedValue, and its limits are probably NaN, which gives empty cells. I still need to confirm that the TPredictedValue defaults are in fact non-finite.

Callers in the chart or menu code that draw bands will need to build a TCurveBands and pass it in. That is outside this file. Tests should pin down several things: the exact header text at 5% and at a non-default level, that rows with finite limits print six comma-separated numbers, that non-finite limits produce empty cells, and that a short bands vector neither crashes nor shifts columns. They should also check that the no-bands SaveCurveFile output is byte-identical to CurveFileText's two-column form.